Registering a large unit's remotable types and interfaces with call logging on uses more memory than it should. Each logged argument is larger than it needs to be, and thousands are logged per registration. The log also copies texts it could point at: option words that are literals, and subjects that are interface or type names the registries already hold. The log and the registries each keep their own text store, so the same strings are held twice. Growing the list of calls copies every earlier call. Please make logging leaner without changing what the log records or prints.

Today `CallArgument` is a plain struct holding a one-byte kind, an `unsigned` number and a `std::string_view`. The view alone takes two words, so on a 64-bit build the struct probably comes to 24 bytes. `CallLog::Add` copies every non-number argument's text into the log's own `texts_` store, words included, and copies the subject as well. Calls sit in a `std::vector`, and `Reserve` grows it at least twofold, but each growth still moves every call logged before it. `Clear` empties the log's own store.

I want a 16-byte argument: a data pointer, a `uint32_t` that holds either the text's size or the number's value, and the kind. That makes the class need private fields and accessors, so `ToString` has to go through `text()` and `number()`. A text longer than `UINT32_MAX` cannot fit, so the constructor refuses it through an out-of-line `[[noreturn]] TooLong` that throws `std::length_error`. I extend the `static_assert` in `Add` to check the size, so the layout cannot grow back unnoticed. Only `Text` arguments are copied; each is rebuilt with `WithText`, which keeps the kind. Words and subjects are taken as they are, and the header's comment states that they must outlive the log.

The log's store becomes a pointer, either to a `TextStore` shared with the registries or to its own. `Clear` must then empty only its own store, because the owner clears a shared one. The calls move to a `ChunkedList`, which does not copy earlier calls as it grows, so `Reserve` goes away. Callers of `Reserve`, and code that takes `Calls()` as a vector, still need a look. The registries need the matching change to a store pointer.

Tests should check that `ToString` output is unchanged for all three kinds. They should check that `number()` is 0 for texts and `text()` is empty for numbers. A quoted text must survive after its source buffer is gone. After `Clear` with a shared store, texts the store holds must still be readable. The oversized-text throw is hard to exercise and probably only worth checking where memory allows.